The scene-object sources are wrapped at an older, narrower column limit. Statements that fit on one line are split across several, and the layout varies between files. Reformat them to the project's wider line limit so they read consistently. Behaviour must not change.

In RayCastRadius, the Geometry case of the switch on RayCastBounds() is spread over three lines: the case label, the assignment of BoundingRadius() * AbsoluteMaxScale() * 1.01f + 1e-4f, and a break. The None and Unbounded cases above it each sit on one line. At the wider column limit the Geometry case fits on one line too, so I join it to match its neighbours. The ScaleSphere case stays split because the formatter leaves it that way. This is whitespace only. The expression, the 1.01f factor and the 1e-4f offset stay as they are, and the case order is untouched.

The same reflow goes across the related header and the other object sources: constructor initialisers, RayCastIntersect and SphereRayCast signatures, and the short setters. The enum is expanded one name per line, and the one-line setters are spread out. I need to check that the whole project is formatted in one pass with the new settings, so that files do not mix the two styles. Nothing functional changes, so a test only has to confirm the build still succeeds and the existing ray-cast results are the same as before.